When the encoder fails to create or write the video file, the caller gets only a text message. It cannot tell a full disk from a missing folder or a denied permission, so it cannot give the user a useful reason or react to one. A stopped production is also closed the same way as a finished one: every queued frame is still encoded and the sound is padded out, which takes time nobody wants. The messages go straight to stderr, where the host application never sees them. Report the system error behind a file failure, let a stop end the file quickly at the last written picture, and route the log lines through the host.

Today every output failure in the session ends up as a string. openFile builds "cannot create the file …" or "cannot write the file …" from avErrorText and returns kEncoderOutputFailed. sendAndWrite and finish do the same for later writes, and fail() stores the first code and text. No number survives. FFmpeg codes for system errors are negated errno values, so I can recover the number cheaply: anything negative and above -4096 is -errno, and FFmpeg's own tagged codes fall outside that range and map to 0. A small helper, systemErrorOf, covers that. It avoids carrying raw AVERRORs outward, because the C API's caller should see a plain system number.

The number has to travel the same path the first failure does. Writes happen on the worker thread in sendAndWrite and on the calling thread in finish, so I record the last write error in an atomic writeErrorNumber_. Inside fail(), under the mutex, I copy it into failureErrorNumber_ only when the code is kEncoderOutputFailed. That way a codec failure that comes first never picks up a stale number. failureErrorNumber() reads it under the lock. During open no worker runs yet, so outputFailed sets both fields directly, and open hands the number out through a new out-parameter. In openFile's header path I now take the number from pb->error rather than from the return value. The old code already classed the failure by pb->error, so I keep that test and use the same value for the number and the message. The half-written file is still removed before returning.

For trailer failures the number comes from pb->error when pb exists and is 0 otherwise, while the message takes the text of ret. For close failures the code is writeError if it is negative, otherwise the close result. These two checks run one after the other, but fail() keeps only the first failure, so a later number cannot overwrite the first. It is set into writeErrorNumber_ before fail() copies it.

Stopping needs a second mode of finish. I add a drain flag that defaults to true, so existing callers are unchanged. Without it, dropQueued_ is set under the same lock as closing_, and the worker skips the frames still in the queue just as it already skips frames after a failure. After the join I skip flushing the video codec and skip topping up audio, because the pictures the codec still holds are never written. I still flush the audio encoder so that its buffered packets reach the file, then write the trailer and close. The "music is shorter" note only makes sense for a full run, so it is limited to drain.

logLine goes through the shared avlog::note route, so messages reach whatever sink the host installs. The exported layer needs matching changes: it should keep a last-error number next to the text, add a close path that takes drain, and still have initEncoder drain a session nobody closed.

Tests should cover these cases. An output path in a missing directory should report ENOENT from open. A write-protected or full target should give a nonzero number from failureErrorNumber after finish. A codec refusal should give 0. A stop with frames queued should return quickly and leave a playable file that ends at the last written picture. A normal finish should still carry the full audio.